The protocol and save/reset tests treat I130 through I133 as spare variables that read back zero. That assumption is about to stop holding for the emulated card, so the tests need to rely on variables that really are unused and stay zero.

The exchange suite sends "I130..133\r" and expects four zeros and an ACK. The SaveAndReset test writes I130=500, saves, and checks that $$$ restores it and $$$*** returns it to 0. Both tests pick I130 only because it seemed an arbitrary spare slot. The card model is probably gaining a real meaning or a non-zero factory default for variables around I130. After that, a range read or a factory reset would no longer give zero there, and the tests would fail for reasons unrelated to what they check.

I could change the expected values to the new defaults, but that ties protocol and reset tests to unrelated settings. I would rather move them to an unused range. I140..143 covers the range read and I150 covers save/restore. I still need to confirm in the model that those are free and default to zero. The tests should still show that a range read returns four values, and that restore brings back the saved value while factory reset clears it.